The users file carries a seal over the zones only, so a line in the Usuarios section can be changed by hand (level, password digest, name) and the program accepts it without a word. The users should be sealed as well. A changed users section should end the program the way changed zones already do. The "Actualiza" request should reseal both. A file written by an older build, which has no users seal, should be accepted once and sealed then. Two smaller requests: after "Acceso denegado." the typed login name should come back selected, and changing a password should use the user data window.

Today LeeZonasUsuarios compares the stored Hash/Zonas value with Sello(Zonas). On a mismatch it accepts the zones only when Hash/Actualiza is "Sí". In that case it writes the new zones seal, deletes the key and calls UpdateFile. Otherwise it clears the zones, shows "Error: Las zonas se han modificado" and terminates. A file that cannot be opened has an empty stored value, so it ends the same way. After that the users are read with nothing checking them. EscribeZonasUsuarios writes the zones and their seal, erases and rewrites the users, and calls UpdateFile once. It never clears the Zonas section, so a stale zone line could survive a save.

I will compute a second seal: the Sha of the same zone text followed by each user line as "name=value" plus CR LF, in file order. The value has to be built exactly as it is written, so I move the line parsing into one reader and the value building into one function. The writer and the seal then share the comma-text quoting, for example for a quoted "Ana Ruiz". I take Actualiza once as a flag. The zones check keeps its meaning: no file, or a mismatch without Actualiza, terminates. The users seal is checked the same way, with its own message "Error: Los usuarios se han modificado". It clears Usuarios before terminating.

The hard part is files from an older build. If I treated a missing Hash/Usuarios like a wrong one, every existing installation would stop at the next start. So when ValueExists reports no users key, I accept the users as they are and write the seal at once. There is one exception. If reading stopped on a line without a digest, the users read so far are only part of the file. Sealing them would shut out the rest on the next start, so in that case I leave the users seal unwritten. The same rule applies under Actualiza. When a sealed file has a bad line and no Actualiza, the seal over the partial list probably will not match, and the program terminates. I think that is acceptable. Writing happens only when Actualiza is set, or when the file is old and fully read.

For the save, I rebuild the whole file: erase every section, write the zones and the users, then read both back from the in-memory ini to compute both seals, and call UpdateFile once. Reading back matters because duplicate names share one line. An exception anywhere leaves the file on disk as it was and shows "Error guardando Zonas Seguras: ". In the existing failed-write test, the snapshot of the file now has to be taken after crea(), since creation may seal an old file.

The UI changes are smaller. The private new-password form goes away, and PideClaveNueva calls the user data window's password change, checking for mrOk. That window needs the same "#" edits, so the edit maker becomes a public EditClave. Each edit owns its own style object, because no form is there to own a shared one. In pide I call selectAll on EUsuario before each ShowModal, so a name typed after a refusal replaces the old one. The login form also loses its hard-coded setFixedSize and manual QScreen centring. Instead it gets a fixed-size layout constraint and screen-centre positioning.

Tests should pin these cases down. A hand-edited user level, digest or name terminates the program and leaves no users. The same edit with Actualiza is accepted and resealed. A file with no users seal is accepted and gains a seal matching the documented formula. A file with a missing digest is not sealed. A save round-trips through both seals. On the second prompt after a refusal, the previously typed name is the selected text.